The CLI can only read a source as one volume that starts at byte 0. A whole disk or a partitioned disk image cannot be read at a chosen partition or byte offset. Users need a common option to pick which volume of the source to read, and it should be documented wherever the common options are described.

Today the header comment on ApplyCommonOptions covers three options: --fs, --codepage and --debug. It says the function applies --codepage and --debug at once and returns false with `error` set on a bad value. The common options are now gaining --partition N and --offset BYTES. ApplyCommonOptions parses them into a source selection and stores it, so the catalogue sessions opened after that use it by default. The comment has to describe this: the volume choice is applied at once, but it only affects sessions opened later, not ones already open. I'm keeping the function's signature as it is rather than returning the selection through a new out-parameter. That way every caller keeps working unchanged, and a session that needs a different volume can still pass an explicit selection to the new Open overload.

A bad --partition or --offset value now also makes ApplyCommonOptions fail. The existing "false with error" wording covers that case. Tests should check several things. A malformed --partition or --offset value is rejected. A partition number past the end of the table lists the disk's partitions in the error. Using --partition on a drive letter is refused. A session opened after ApplyCommonOptions reads the chosen window.